Saving speech audio can fail without the caller knowing, so a chapter can end up pointing at audio that was never stored. The save should only replace the old file once the new one is fully written and on disk. It should report whether it succeeded, so that a failed save becomes a failed speech request.

Today saveAudio returns void. It writes to a fixed name.partial beside the target through an ofstream, renames it over the target, and logs a line on failure. Nothing forces the bytes to disk before the rename, and the fixed temp name can collide. Because the caller in DetailViewModel cannot see a failure, it records the file on the chapter and logs success anyway. I'll have saveAudio return bool and keep the console line. The writing goes into a private static helper: mkstemp for a unique hidden temp file, a write loop that retries on EINTR and treats a zero return as a short write, fsync, an fstat size check against data.size(), fchmod, close, then rename. Every failure path removes the temp file and leaves the old file as it was.

The header comments have to state the new contract. It also exposes storedAudioFile, which gives an in-place path for reading. handleSpeechResult should fold a failed save into its existing failure branch, so nothing gets recorded on the chapter. Tests need to cover three cases: an unwritable folder with and without old audio, and a file-size limit that causes a short write. Each should return false, log the failure line and not the success line, keep the old bytes or leave no file, and leave no stray temp file in the folder.